Opening the chart beside the results grid gives it whatever width the splitter happens to offer. Often that is too narrow to read the positions of a top-10 to top-50 list and their captions. If I drag the chart wider, close it and open it again, my width is lost. The session also remembers only the grid–chart splitter: the split between the grid and the brief, and between the brief and the terms, resets every time. The chart should open at a readable width, keep the width I give it, and all three splits should survive a restart. Rows that failed should also carry their failure reason into the results grid.

Right now the chart button's toggled handler just calls setVisible on the chart view and refreshes it when it turns on. It never touches the sizes of chartSplitter, so the chart takes whatever share the splitter hands a newly shown child. Nothing remembers what the user dragged it to. The brief and terms splitters are created as local variables in the constructor, so only ChartSplitter() can be reached from outside and saved with the session.

I'll move the show/hide logic into a private ShowChart(bool). When it hides the chart, it first stores the chart's current width from the splitter's second size, but only while the chart is still visible, so a hidden chart's zero never overwrites a real value. I also connect splitterMoved so that dragging the handle while the chart is shown updates chartWidth. "The width you drag to is the one it keeps" then holds even if the panel is torn down without a hide. The chart's width is the single number worth persisting. Splitter state alone would not do, because hidden children make QSplitter's saved sizes unreliable.

Showing the chart needs a total to split. I take the sum of the splitter's sizes before showing, and fall back to the splitter's own width when that sum is zero, as in a panel not yet laid out. The chart gets the stored width if there is one, otherwise an opening width. That opening width is a static OpeningChartWidth(total), so a test can compute the expected value without a window: the larger of min(560, total/2) and min(total·2/5, 1120). So a narrow panel gives the chart at most half its width, and a wide one gives it two fifths, up to twice the readable width. The result is then bounded below by the chart's minimumSizeHint width and above by total minus 300, so the grid keeps a usable width. On a very small panel where that upper bound drops under the minimum, qBound yields the minimum. I accept that the grid gets squeezed then rather than the chart collapsing. qMax(0, …) keeps the upper bound from going negative. After setSizes I refresh the chart as before.

The header gets ChartWidth() and SetChartWidth(), with the setter clamping negatives to 0, meaning "no width of the user's". It also gets BriefSplitter() and TermsSplitter(), which means promoting those two splitters to members. The session save/restore code still needs a look, so that it writes and reads these two splitters and the chart width. It should restore the width before the chart button is toggled.

Separately, I hand the results model a callback for failure reasons. It reads the failure tag of a record from the controller's tag table via TagValueOf and kFailureTagName, which is why pages/SiteInfo.h and run/RunTables.h are included. The lambda captures the unique_ptr by reference and checks it is non-null, so it returns an empty string once the controller is gone instead of dereferencing it.

A test should pin down three things. The first open gives the chart OpeningChartWidth of the panel's width, within the bounds. A width set by dragging, or with SetChartWidth, comes back after the chart is closed and reopened. The grid never drops below the reserved width.